Probing a destination folder's file-system traits is meant to leave the folder looking untouched. On some file systems, putting the folder's times back goes wrong: a FAT root stores no times at all and reports zero, and fusefat ends up on a date before 1980. The probe should only restore folder times that actually moved, and it should never write back a time the file system cannot hold.

Today probeFileSystem makes a probe file in the folder and then removes it. After that it always calls utimensat with the atime and mtime it saved in folderStatus before probing. On a FAT root those saved times are zero, because the root keeps no times. Writing that zero back makes fusefat land on a date before 1980. So the blanket restore is itself what damages the folder's times, which defeats the comment that says a run that copies nothing changes nothing.

My fix is to stat the folder again after the probe file is unlinked. I call utimensat only when two things hold: the saved st_mtim.tv_sec is above zero, and the new mtime differs from the saved one in seconds or nanoseconds. If the folder's times did not move, I leave them alone. If the folder had no usable mtime, I also leave it alone. If the re-stat fails, nothing is written. I key the check on mtime only, since creating and deleting the probe is what moves it. The timesKnown early return stays after the restore.

A test should copy onto a FAT-like destination and check that the run succeeds. The copiesOnto test now prints the run's output when the exit code is wrong, which will help here.